Every feed check downloads the whole feed document again, even when the server could tell us nothing has changed since the last check. That wastes bandwidth for us and for the feed's host, and it is not how a polite feed reader behaves. A check should ask only for a document that changed since the last completed check. An unchanged document should count as a successful check with no new articles. When a feed moves permanently, the feed's stored address should follow it. Anything learned from the server should be kept only once every new article has actually reached the newsbox.

Today `CheckFeed` does everything inline. Unless `from_cache` is set, it calls `FetchDocument(feed.URL, document_path)`, records any error in `last_check_.failure`, and then runs `ComposeFromDocument` and `Deliver`, setting `kCheckFailed` on failure. The request is a bare URL, so every check pulls the full body. The server's answer is never looked at past success or failure. Its ETag, Last-Modified, redirect target and charset are all thrown away.

The net layer now takes a request that carries validators and fills in a response that reports 304, the moved-to URL, the charset and the new validators. So the check has to supply the validators it stored and consume the answer. I will build the request through a small `RequestFor` helper that reads the stored validators for the feed's alias from the settings file. I will pass it to `FetchDocument`, which now takes the request and a `NetResponse*` and forwards both to `FetchToFile`. The fetch, compose, deliver and store sequence is growing enough branches that I will lift it out of `CheckFeed` into `CheckDocument`. `CheckFeed` keeps only staging setup, deleting the document file, and the window cleanup.

A 304 is a success with nothing read. `last_check_.not_modified` is set only when the fetch succeeded and the response says not modified. In that case I skip composing and delivering and set `last_result_` to 0, so the outcome is not a failure and the check reports no new articles. The charset from the response goes on to `ComposeFromDocument` and then to `XmlDocument::LoadFile`. For a cached document the response stays default and the charset is probably empty.

Storing the answer is where care matters. The obvious place would be right after a good fetch, but that would be wrong. If the validators of a document are saved while its articles never reached the newsbox (host refused, unwritten messages), the next check gets a 304 and those articles are never delivered. So `StoreAnswer` runs only when fetched and `last_check_.EverythingArrived()`, the same rule that governs "LastArticle".

Within `StoreAnswer`, a 304 with no move changes nothing and returns early. If the document moved, I store the new address. On a 304 that moved, I store the validators the request was sent with. Otherwise I store the response's ETag and Last-Modified as a pair, so a missing Last-Modified clears the old one rather than leaving a stale value beside a new ETag. A move counts only if `moved_to` is non-empty and differs from `feed.URL`. `last_check_.moved_to` is set only when `StoreCheckedAddress` succeeds, so the report never claims a move that was not saved. Whether a temporary redirect leaves `moved_to` empty depends on the net layer and still needs a look there.

The header gains `CheckDocument`, `StoreAnswer` and the new signatures, and `FeedCheckReport` gains `not_modified` and `moved_to`. Tests should pin down several things. After a completed check the stored validators are sent as If-None-Match and If-Modified-Since. A 304 yields a result of 0, is not a failure, adds no message, and leaves LastArticle and the validators untouched. When the host refuses delivery, the old validators stay. A later answer without Last-Modified stores an empty one. A permanent redirect updates the stored URL while a temporary one does not.